Several tests allocate engine objects with new and never free them: the text tests' font, a TextDrawer, shaders, LUT libraries. TextDrawer also cannot release its GPU vertex buffer, because it has no destructor. The tests should clean up everything they create, so leak checkers stay quiet and GPU buffers do not pile up across tests.

Today the TextTest fixture makes an MsdfFont in SetUp and never deletes it. TwoDrawsShareOneFlushAndTheEndOfFrameResets makes a TextDrawer with new, hands the raw pointer to engine->text_drawer, and drops it. TextDrawer has no destructor, so its buffer is never handed back through release_gpu_buffer, and the header comment still says it is never destroyed. I'm giving TextDrawer a destructor that releases only the buffer, since the font belongs to whoever created it. I'm also removing "never destroyed" from the comment.

In the text fixture I'll add a TearDown that deletes the font and then calls EngineTest::TearDown. The font has to go before the engine does, and the drawer that uses it is already gone by then. The drawer test will own its TextDrawer through a unique_ptr. engine->text_drawer must be set back to nullptr at the end of the test, so the engine is not left pointing at a freed drawer. In the shader and LUT tests I'll switch to make_unique, and wrap clone_with_defines's result in a unique_ptr. The existing assertions should keep passing, and sanitizers should report no leaks.